Several test files put a gtest assertion straight after an `if` with no braces, for example `if (inPlay) EXPECT_EQ(...)`. Compilers can warn about this, because the assertion macros expand to their own if/else and the `else` becomes ambiguous. I want these conditional assertions written unambiguously so the tests build cleanly and read clearly.

In the seat test, the inner loop checks each seat's `Player` pictures against `PictureBlankPlace`, and the hit-test check compares `index` with `3 * seat + 2`. Both are guarded by an `if (inPlay)` with no braces. Googletest's `EXPECT_EQ` probably expands to an if/else form internally. When it sits unbraced under another `if`, it can trigger dangling-else warnings, and those warnings could become errors under strict flags. Other tests follow the same pattern: the decision test checks `bi`/`bj` conditionally, and the round-loop test checks the first turn conditionally.

The simplest fix is to put braces around each guarded assertion, which keeps the logic identical. I could restructure each one into an expression like `EXPECT_TRUE(!inPlay || ...)`, but that would lose the value-by-value failure messages that `EXPECT_EQ` gives. The behaviour stays the same, so there is nothing new to test. The check is that the existing tests still pass and compile without these warnings. I should still search the rest of the project for any remaining unbraced macros.